The cell-rectangle type used by formula evaluation lives in the formula layer, so any other code that needs "a block of cells" cannot use it. That code has to write its own version or its own hashing of it, as the sorted-numbers memo already does. Parsing a range from text such as "C3:$A$1" is not available outside formula parsing either. I want one range type, owned by the cell model, that the evaluator and everything else share. It should keep the current meaning: corners in order, row-by-row positions, and an area that saturates instead of overflowing.

Today the formula header defines `CellRange` with four corners c0, r0, c1, r1. It provides `width()` and `height()` and an `area()` that uses `__builtin_mul_overflow` and saturates at the 64-bit maximum. It also has `contains(col, row)`, a row-major `position_of`, and a defaulted `==`. `reference_bounds` returns it, and `ArgumentValues` stores it as an optional so it can walk a range lazily. The functions file defines its own `RangeHash` for its memo maps. Meanwhile the model already owns `CellRef` and A1 name parsing, and the reference-rewriting code keeps a separate reader for anchored references. The rectangle is really a model concept that happens to be declared in the evaluator.

I'll move the struct into the model namespace next to `CellRef`, keeping the same fields and semantics. I'll add a few helpers there: building a range from two corners in any order, building one from a single cell, `contains` taking a `CellRef`, an ordering, and a shared hash. Then I'll add a model-level A1 range parser built on a single-name reader that also reports anchors, which the rewriter can probably reuse in place of its own. In this header I'll spell the type as `model::CellRange` and not leave a formula-namespace alias behind. An alias would hide where the type lives and invite a second definition to creep back. Callers in the functions file get a `using model::CellRange` and drop `RangeHash` in favour of the model's hash. The SUM fast path's range check needs a look, since it depends on how a range node is represented in the expression tree.

Tests should pin corner ordering from either diagonal and the single-cell range. They should check width, height, area and `position_of` on a small block, and `contains` with both argument forms. They need to cover the saturating area for the full 2^32 by 2^32 rectangle and the ordering relation. For parsing, they should cover whitespace around the colon, mixed anchors, and malformed inputs: an empty string, a lone colon, missing sides, three parts, and row zero.